Bonds are drawn as one point each whenever their bounding square fits within the driver's largest point size. On software OpenGL, a wide point square costs more in wasted fragments than it saves in vertices, so zoomed-in bonds render slower than they would as quads. Bonds should only be drawn as points when that is actually cheaper.

Today DrawBonds asks instances.AreBondsPointable(LargestPointSize()) and draws every bond as one point whenever the widest bond's bounding square fits under the driver's limit and the cull is single-sampled. For a thin tube lying diagonally, that square is mostly empty. Every one of those empty fragments still runs the fragment shader only to be discarded. On a software rasteriser that per-fragment cost dominates. The quad's four vertices are cheap by comparison, so a big point loses. The driver's maximum point size says nothing about this trade-off.

I cap the width passed to AreBondsPointable at the smaller of LargestPointSize() and a fixed bond-point ceiling of 32 pixels. When the widest bond is wider than that, all bonds fall back to quads, and a small maximum point size still wins over the cap. I leave the atoms' path alone. A test should pin down that a bond whose square exceeds 32 pixels is drawn as a quad even when the driver allows larger points. It should also check that the pixels drawn are the same either way.